Two tests of RankChooseCuts repeat the same setup. Each one builds its own small lambda to put a candidate into one network with a given address and sometimes a cut share. Each one also calls RankChooseCuts with the same stall and limit durations and collects the result by hand. The second test checks the chosen indices and the over-share flags in two separate assertions, so a failure does not show which cut was wrong. The tests should share one way to place a candidate and one way to gather the chosen cuts with their flags. Each test should then state its expected result in a single comparison.

Two tests build their candidates with local helpers: ANetworkOverItsShareGivesUpItsCrowdNotItsPlayers and ANetworkOverItsShareGivesUpACrowdWaitingLongAfterItsHandshake. The first test's `in` lambda sets `address` and puts `network` to 0. The second test's `in` lambda does the same and also sets `cutShare`. Both tests call RankChooseCuts with `milliseconds(1000)` and `milliseconds(3000)` and a count of 3. The first test turns the resulting RankCut list into pairs of index and `overShare` and compares them with one EXPECT_EQ. The second test collects only the indices, compares them, and then checks `overShare` for all cuts with `std::all_of`. That check passes or fails as a whole, so a single wrong flag cannot be traced to a cut.

The duplication comes from each test defining its setup inline. I want two free helpers near CutOrder at the top of the file. The first, InNetwork, takes a candidate, an address, and a cut share that defaults to 0, and returns the candidate placed in network 0. A default of 0 means the first test keeps its behaviour without passing a share. This assumes that test never relied on `cutShare` being something other than what its `Candidate` builder leaves. Its lambda never set the field, so I should check that Candidate initialises `cutShare` to 0. If it does not, the default would quietly change that test's inputs.

The second helper, Chosen, takes candidates, shares, the current time and a count. It runs RankChooseCuts with the same 1000 ms and 3000 ms durations both tests use now, and returns the list of index and `overShare` pairs. With it, the second test can say exactly what it expects: {1, true}, {3, true}, {5, true}. That is the same as its current two assertions together, since every cut chosen must be over share and the order must be 1, 3, 5. Folding them into one comparison pins each flag to its index and reports a mismatch per cut. The first test's expectation stays {3, true}, {1, true}, {5, true}.

I could keep the lambdas and only share the collection code, but the placement logic is the part that already drifted between the two tests. One version sets the share and the other does not. A single function with a defaulted share removes that drift. In the first test I can keep a thin `in` lambda that forwards to InNetwork, so its candidate list reads the same. In the second test I use InNetwork directly, and `waiting` calls it. The comment column there needs shortening so the lines still align, without losing meaning: "in its round trip", "hello unanswered", "request unread", "half a stall".

The pair type needs `<utility>` included. Once the second test stops using `std::all_of`, the file may no longer need `<algorithm>`, but other tests may still use it, so I leave that include alone. The `using std::chrono::milliseconds` inside Chosen keeps the call as short as in the tests.

Nothing in RankChooseCuts changes, so the tests must still pass with the same expected cuts. What they pin down is the same as before: a network over its share gives up its crowd and not its players, and a crowd that waits long after its handshake is cut first, with candidate 6, at 450 ms, not yet taken. They now also pin each cut's over-share flag individually.